The simulated head-driver board ignores waveform downloads today. It drops head selects, step words, table CRC queries and table commits, so the library's waveform download paths cannot be exercised against it. The board should keep per-head waveform tables and answer CRC queries for each driver type, decoding each type's words the way the host builds them.

Right now HeadDriver::Relay checks the enable and settings guards, answers info words, runs 1-Wire words and forwards its microcontroller class to mcu.Exchange. Any other word is only logged in words. The host encodes waveform words differently per driver type. Some types select a head with a class 0x0F word, others with class 0x01 and the head in bits 4..5. Step words are class 0x0A or 0x0F, and the CRC query word differs by type too. I'll give the board a WaveTables member, plus an IsCrcQuery helper and a Waveform decoder that both branch on type. A CRC query stores waves.Crc(waves.head) into the info slot the host reads back: 21 for types 1 and 2, 14 otherwise.

There are collisions to handle. On type 8, a port-select word is 1-Wire only when its data is below 3. The head select can share the microcontroller class, so those words must also go through Waveform before the exchange. Type 9 has its own step class 0x26 and reports its CRC in info[40]. A hex commit sets a status bit. The print cards need the same treatment for their own heads, and there should be a way to reset a driver's tables. Tests should check head selection for each type, that the CRC read back matches after a download, and that a power cycle empties the tables.